The image body-limit test builds all of its own scaffolding: a temporary directory, a local image server, a loader configured with a disk cache path and transfer timeout, and a small record of what the load callback reported. The other image loader tests probably need the same setup, so each copy can quietly drift from the rest. I'd like this test to use the same shared loader setup as the others while still checking exactly what it checks today: answers past the limit fail, and memory stays bounded. Then a change to how test loaders are built happens in one place.

Right now TestImageBodyLimit owns a QTemporaryDir and an ImageServer as unique pointers, creating them in init and dropping them in cleanup. Its makeLoader points diskCacheDirectory at "Caches/images" inside that directory, sets a 20-second transferTimeout, and sets maxBodyBytes only when the argument is positive, so 0 keeps the loader's default. Its load helper makes a shared Outcome, loads at ImagePriority::High, and records the call count, image and error from the callback. Only the maxBodyBytes setting is specific to this test. The rest is ordinary loader plumbing.

I'll hold a LoaderFixture in a std::optional, emplacing it in init and resetting it in cleanup after ImageSource::setShared(nullptr), which keeps the current teardown order. makeLoader will still fill in maxBodyBytes and then pass the options to the fixture's makeLoader. That call has to add the cache directory and timeout without overwriting the body limit, and I still need to check that it does. load becomes a static forwarder to LoaderFixture::load at High priority, and Outcome comes from the fixture. The test bodies use m_server heavily, so I'll keep that name as a raw pointer into the fixture's server instead of rewriting every use. The pointer is set in init and is only valid while the fixture lives, which matches the test lifecycle. The QTemporaryDir include goes. I'll include QDir directly because the file may have been getting it through the old includes; whether anything here still uses it needs a look.

The test's own assertions stay as they are. It should still show that answers past the limit fail with an error, that the callback runs exactly once, and that resident memory does not grow with an oversized body. If it passes unchanged on top of the fixture, that is the evidence the shared setup reproduces the old configuration.